The benchmark driver and several test sources do not match what the project's code formatter produces. Single-line if/else bodies, a wrapped usage message and a hand-broken string concatenation all differ from the formatter's output. Any format check or editor format-on-save therefore rewrites these files and makes unrelated noise in later changes. I want these files to be exactly what the formatter emits, so a format check passes cleanly and future diffs show only real edits. Behaviour, output text and test data must stay exactly the same.

The bench driver's layout differs from what the formatter emits. Three spots stand out. In `digestFiles`, two if/else pairs sit with each branch on the same line as its keyword: the `::stat` check that either counts a failure or queues a `DigestRequest`, and the loop over `digests` that either counts a failure or adds to `bytes`. In `makeTree`, the Info.plist string concatenation is broken after `std::to_string(app)`. In `main`, the usage `fprintf` is wrapped over two lines even though it fits on one within the column limit the formatter probably uses.

I don't want to hand-tune any of this. The fix is to accept whatever the formatter produces and keep every token the same. That means each if/else branch goes on its own line. The style probably allows a short if on one line only when there is no else, since the test files keep short for-loops and a lone `if ... return false;` on one line. The plist expression breaks at a different `+`, and the usage call joins into one line. I won't edit the string contents. The plist text and the usage message must come out byte-for-byte identical, and the adjacent-literal pieces must keep their order.

The same pass also reaches the test sources: brace placement, `addRow` chains, and the aligned QStringList tables. These are also layout-only. They are worth a careful read, because the formatter splits some adjacent byte literals across lines, and those must still join into the same bytes. No new tests are needed. The existing suites should pass unchanged, the bench should still build and print the same usage text, and a format check over these files should then report nothing.